SQLTables and SQLColumns over information_schema misbehave in several ways. A catalog pattern such as "m%" returns rows from every catalog, not just the matching ones. A catalog name that only escapes its wildcards, such as "hcat\_x", is treated as a pattern. Every named catalog costs an extra SHOW CATALOGS round trip. None of the results come back in the order ODBC requires, and SQLTables' schema list is not sorted either. The catalog restriction should narrow results correctly, named catalogs should be queried directly, and the rows should follow ODBC's ordering.

Today ChooseCatalogs returns an optional list of catalogs and nothing else. For an ODBC 3 pattern with multiple catalogs allowed, it returns the whole SHOW CATALOGS list, and nothing later narrows that list by the pattern. IsPatternText treats any occurrence of the escape string as a sign of a pattern, so a name whose wildcards are all escaped goes down the pattern branch too. For a plain name with multiple catalogs allowed, the code runs SHOW CATALOGS and keeps the entries that compare equal: ignoring case for identifiers, exactly otherwise. That always costs a round trip. The tables and columns queries have no ORDER BY. The table type is worked out in GetMetadata from the raw table_type and schema, so the server cannot sort on it.

I will have ChooseCatalogs return a small struct holding the catalog list, a condition on table_catalog, and a flag saying one catalog was named by the caller. For a pattern with multiple catalogs allowed, I still list the catalogs but attach a LIKE condition built by AppendFilterCondition. I skip that condition when IsMatchAll says the pattern is only percent signs. Without multiple catalogs, a pattern still means the connection's catalog, and it still throws PRCatalogNotSpecified if there is none. The pattern test itself moves to a shared IsSearchPattern. That function also produces the unescaped plain form, so a name whose wildcards are all escaped falls through as one name. AppendFilterCondition can reuse the same scan.

For a named catalog I skip SHOW CATALOGS and query the name directly. I add table_catalog equal to the quoted name when it is a name, and add nothing when it is an identifier, since the server resolves identifiers ignoring case. Without that condition a differently-cased name such as "MEMORY" would return the server's rows under another name. With it, the answer keeps to the name as given. A catalog the server lacks would now raise a server error instead of giving an empty list. So the flag routes those queries through ExecuteNamedCatalogQuery, which presumably turns that error into no rows; I still need to check how it does that.

For ordering, I move the table-type computation into SQL as a CASE expression appended as a fifth column, keeping the same rule: VIEW stays VIEW, information_schema becomes SYSTEM TABLE, everything else is TABLE. Tables then order by 5, 1, 2, 3 and columns by 1, 2, 3, 5, and GetMetadata tag 3 just reads TABLE_TYPE_COLUMN (index 4). The per-catalog path runs separate queries, so I pass the type column to ExecuteQueryPerCatalog, presumably so it can merge rows by that column. For columns, the catalog leads the order, so concatenating the catalogs in list order is probably enough, provided the list is sorted. The system.jdbc paths get the same ORDER BY, and a small WithWhere helper replaces the repeated WHERE/AND assembly, including in UnionQuery. The schema list gets a stable_sort.

PRColumnsMetadataSource::Move currently classifies every row, parsing the type text, even rows a filter will reject. I will make classification lazy behind an m_isClassified flag that Move resets. The name columns, tags 0–2 and 10, will be answered without classifying.

Tests should pin each case of ChooseCatalogs: the catalogs, the condition, the named flag, and whether SHOW CATALOGS is called. That covers no restriction, exact names including quoting and case, escaped-only names, empty, "m%", "%", escaped patterns, identifiers, ODBC 2, and single-catalog mode. BuildWhereClause should also be checked to drop match-all filters and to unescape names.